Two gaps in the sky-wave tests need closing. The FF table fixture gives every row the same values, so the row-selection rules (a frequency below the first row uses the last row, an exact row value uses that row) are never really checked. The phasor sum of two nearly equal waves in opposition can also round so that the quantity under the square root goes slightly negative. In that case it must give 0, never NaN.

In FfRowAndColumnRules the fixture from skyTableState fills each row with 1 + 0.01 j. The expected 1.035 for a 700 km hop (between 600 and 800) therefore only checks the column interpolation. A lookup that picked the wrong row would still pass. I will make the rows distinct by adding 0.1 i to row i. The 10 kHz case, below the first row, must then give the last row: 1 + 0.1 (kFCount − 1) + 0.035. I will add a 100 kHz case that sits exactly on row 1 and expect 1.135. The 2600 km extrapolation on the last interval stays at 100 kHz, so its value moves from 1.13 to 1.23.

For combine, opposition at 180 degrees means the sum of the squares minus twice the product. Two amplitudes one bit apart, 0.5001188 and its neighbour, can make that difference round just below zero. The square root would then be NaN rather than 0. The existing test only covers exactly equal amplitudes, where the sum cancels cleanly. I will pin the one-bit case to an exact 0.0. A negative radicand probably needs clamping at zero in combine itself, and I still need to check that. That would keep the dB value at −inf, as the equal-amplitude case already expects, instead of NaN.